The string-formatting source and its neighbours (the number conversions, the decimal helpers and the tests) do not follow one layout. Function bodies open their braces on a separate line, while many short functions such as the Str, GeneralText and Format overloads are squeezed onto one line. Reading them side by side is harder than it should be, and any edit tends to drag unrelated whitespace churn into review. I want every file in this area in one consistent style: opening braces attached to the signature and each function body on its own lines. Nothing may change in behaviour.

Right now this file mixes two habits. Larger functions like General, WithSignPlace, Formatted, FormatText, LTrim, RTrim, LCase and UCase put the opening brace on a line of its own below the signature. The small forwarding overloads (Str for double and float, GeneralText, Format for double, float and int, and Trim) are written as single-line functions with the body inline. Str(int) uses the separate-brace form even though it sits among the one-liners. The conversion file and the decimal helpers have the same split, and the template ToWhole spreads its declaration over two lines.

The cause is simply that no single layout rule has been applied to these files. So I want one rule, applied mechanically, rather than a hand-edited tidy-up that would drift again. The rule I'm settling on: braces attach to the signature, and a short function is never collapsed onto one line. That makes a one-statement forwarder look exactly like a longer function, so the overload groups line up visually and later edits don't flip a function between forms.

I could instead keep the separate-line braces everywhere and only fix the one-liners, since most of the larger functions already use that form. But attached braces are already what the control-flow blocks inside the functions use, for example the `if (first == std::string::npos) {` in Normalise. Attaching the function braces too makes the whole file consistent with itself. Allowing short functions on one line would keep the files a little shorter, but it is exactly the inconsistency I'm trying to remove, so I'm not keeping it.

The edge cases are all about keeping meaning intact. Comments that sit directly above a function, like the one above General and the one above RoundWhole, must stay attached to their functions. The anonymous-namespace closers and the `} // namespace` markers keep their place. The template `template <typename T> T ToWhole(double value)` now fits on one line, and I'm fine with that. In the test file, the large initialiser of float cases gets reflowed to one pair per line. That is longer but far easier to scan and to diff when a case is added. No expression, literal or string changes anywhere, including the error message text in CDbl and the OverflowError messages.

Beyond this file, the same treatment goes to the conversion source, the decimal helper source and the formatting tests, so the rule holds across the module and not just in one place. Probably any other source in the project that shares these habits should be brought along too, which still needs a look. It's worth making the layout rule something the tooling enforces, not just a one-off pass, so the style stays put.

No new test is needed because nothing observable changes. The existing tests are the check: Format's pattern cases, the single-precision rounding cases, the rejection of "0.0%" and of infinity and NaN, and the GeneralText table should all pass without any edit to their expectations. The only changes to the test file should be layout. I'd also want a rerun of the formatter over the touched files to produce nothing further, so I know the layout is stable.